GBK validation and UTF-16 input decoding both run one byte or one unit at a time, and they are slow on large inputs. I want each to gain a faster path that handles whole runs at once, with the old one-by-one path still selectable. The faster path must agree exactly with the simple rules: the same first-error offset, and for UTF-16 the same UTF-8 output. This must hold wherever the input is cut into blocks and wherever the bad byte falls. Without that, a stream could be accepted or rejected depending only on how it was read.

Today `GbkValidator` is declared in the general text header. Its `Feed` walks each byte: ASCII and the one-byte 0x80 and 0xFF pass, and a lead byte 0x81–0xFE needs a trail of 0x40–0x7E or 0x80–0xFE. A lead at the end of a block is carried over in `pendingLead_`. UTF-16 is decoded inside `InputDecoder::Decode`, which gathers bytes into a four-byte `pending` buffer and converts one unit or surrogate pair at a time. Both are correct but slow, and the UTF-16 logic cannot be tested apart from the decoder.

I am giving GBK its own header and a validator constructed with a `wide` flag. I am also moving UTF-16 into its own transcoder, built with the byte order and the same flag. `InputDecoder` then holds an optional transcoder and reports its `error().offset` with the existing UTF-16BE/LE messages. The wide paths work on chunks: 64 bytes for GBK, 8 units for UTF-16. That is where the bugs would hide. They could be in the carry between chunks, in the tail shorter than a chunk, and above all in a cut between blocks that falls inside a pair or a surrogate.

Small unit tests cannot cover that, so I check each path against an independent model. For GBK, `FirstNonGbk` scans the whole input and returns the offset of the first lead whose trail is missing or wrong. The test builds a long base text and inserts each breaker at every offset. The breakers are a lead before a line feed, before 0xFF, before 0x7F, before NUL, and a lone lead at the end. For the last one the base is cut short rather than split. Every input is fed in blocks of 1, 7, 63, 64, 65, 130 and 4096 bytes, wide and narrow. The base mixes runs of lead bytes of both parities, so pairing can be thrown off by one. It also has trail bytes below 0x80, the one-byte 0x80 and 0xFF, and 70-byte ASCII runs that a chunked path would skip. A final check confirms the clean base passes both ways.

For UTF-16, `TranscodeBySteps` converts unit by unit. It stops at a lone trail, at a lead without a following trail, or at a lead with too few bytes left, and it reports a leftover byte as an error at its offset. This matches what the old code reported: a bad pair pointed at its lead, and `Finish` used `d.offset - pendingLength`. The base covers ASCII, two-byte, three-byte and four-byte characters. The breakers are nothing, a valid pair, a lone lead, a lone trail and two leads. I run both byte orders, with and without an odd trailing byte, and blocks of 1, 3, 16, 17, 64 and 4096 bytes. The odd sizes cut units in half.

Output from the block that fails is lost, so the model clears its UTF-8 on error, and the test clears what it collected too. Only the error offset is compared then. A `PrintTo` for the result struct keeps failures readable. The feed loops stop at the first error, so they do not rely on `Feed` repeating the same offset after an error.

The loops are nested but the bases are only a few hundred bytes, so the run time should stay modest. The test file needs the two new headers. The decoder's `Finish` still needs a look, to be sure it keeps the distinction between odd length and unpaired surrogate in its message.